The window-enumeration helpers that list a parent's child windows and find a process's captioned top-level window pass lambdas as Win32 enumeration callbacks. This probably fails to compile on toolchains or 32-bit targets where those lambdas cannot become the stdcall callback type. They should build everywhere and behave exactly as now.

Children hands EnumChildWindows a captureless lambda. For each child it records the handle, class name (read into a 64-wchar buffer), WideText and visibility. FindProcessWindow does the same with EnumWindows and a local Search struct. A captureless lambda converts to a plain function pointer with the default calling convention. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall). MSVC quietly provides conversions to other conventions, but other compilers probably do not. So these calls likely break or mismatch there. I could try annotating the lambda with a calling convention, but that syntax differs between compilers. A free function declared BOOL CALLBACK is unambiguous.

So I'm moving the lambda bodies into AddChild and MatchWindow unchanged. The search struct has to become a named type, CWindowSearch, at namespace scope so the callback can see it. Behaviour must stay identical: enumeration still continues for every child, and stops on the first visible, exact-caption match for the right process id. I should also search for any other lambdas passed to Enum* APIs. A test should build a 32-bit target and check that child listing and window lookup return the same results.